The uninstall result reports only one total of freed bytes. That total lumps app bundles and leftovers moved to the Trash, which can still be put back, together with what Flatpak or the package manager removed for good. The Dashboard needs the two apart so its entries and weekly freed bytes tell the truth.

Today UninstallResult carries a single freedBytes. It counts the items moved to the Trash at the time they were moved, plus whatever a removed Flatpak or package took. The Dashboard recording is changing so that the week's freed bytes count a byte only when it leaves the disk. A move to the Trash frees nothing until the Trash is emptied. The uninstall entry should also say "removed for good" apart from "moved to the Trash". With one number, the recording cannot tell the two parts apart.

I'll keep freedBytes as the total so existing readers still work. I'll add removedBytes as the part of it that is gone for good, and give trashedBytes() as the difference, rather than storing two independent fields that could drift apart. The uninstaller still has to fill removedBytes where Flatpak or the package manager runs, and that needs a look. Tests should pin down that a package removal adds to the week's freed bytes, while a trashed bundle does not.